Tests and test helpers that change a document's records call the document's index rebuild directly. That refreshes only part of what depends on the records, so fixtures can diverge from what the application does after an edit. Every such call should bring all derived state up to date, not just the index.

Today each fixture that adds or links records follows up with doc.RebuildIndex(). That covers the shared AddRecord and StartEmpty helpers, the Finish() methods after SortRecords, and single tests such as StudentsShowTheirConductor, where a student's linked_id is set to the conductor's id. The index is only one piece of derived data. The circuit overseer test even notes that its rebuild is done "as the edit's commit does". If the commit path refreshes more than the index, tests that call RebuildIndex alone check a state the app never reaches. I will switch every one of these calls to the store-level RefreshDerivedState(doc) and add the core/store.h include wherever it is now used.

I am choosing the free function over adding more member calls at each site. This way a single routine decides what "derived" means, and no test has to list the pieces itself. I still need to check that RefreshDerivedState rebuilds the index at least as fully as before. Assertions such as co_record == 2, RecordNumberById lookups, and the conductor text shown beside a student must keep passing unchanged. That would show the new call is a strict superset of the old one.